The HTML export's songs-per-page and albums-per-page pop-ups offer the same fixed sizes for every playlist. A very long playlist therefore gets split into far too many pages, and no size is offered that fits it. The pop-ups should offer larger sizes when the selected playlist needs them. Any size the user has already stored must still be kept and selected.

Today pageSizeItems() returns "Unlimited" and then a hard-coded series from 10 to 1000. pageSizeItemsFor() adds a stored value that is not offered. Neither looks at the playlist, so a playlist with hundreds of thousands of songs only gets sizes that break it into hundreds of pages. I'll give both an optional playlistItems count defaulting to 0, so existing callers and the "Unlimited"-then-usual list stay as they are. The sizes will come from a shared PageSizes::offeredFor(). That way the controller, which marks sizes with tooManyPages, agrees with the list on what counts as too many. Hard-coding more sizes here would not do that.

The controller refills the pop-ups whenever the playlist or the selection changes. It passes the current tag back as both the integer and the string read, so the selection survives. A test should check a few things. The usual items always come first. Sizes are added only past a threshold, in ascending order, each titled with its tag. A count beyond int range still gets added sizes. A stored 3000 stays selectable beside them.